Image windows today draw the picture exactly as stored. Raw bands with a narrow value range look nearly black or flat, and there is no contrast enhancement ("Sin realce", "Realce min-max", percent). Palette images such as classifications show no legend, and their colours must never be stretched. Wanted: each window shows a display-enhanced view while read-outs and saves keep using the raw values. New windows start with the enhancement chosen last. A palette change counts as an unsaved edit. Zoom-to-fit and actual-size commands should exist. The mouse wheel zooms one step per notch and adds up partial notches from fine-grained wheels. Closing a modified window must not lose work when a save fails.

Right now ImageWindow keeps one QImage, picture_, and paintEvent draws it directly. That single image does three jobs: it is what the user sees, what PixelProbe reads out, and what SavePicture writes. A display stretch can't be put into picture_, or saving would write stretched values and the read-out would report them. So I'm adding a second image, shown_, which is what paintEvent draws. picture_ stays the data. UpdateShown rebuilds shown_ from picture_, either as-is when paletted_ or through StretchedPicture with stretch_. It then repaints the viewport and emits pictureChanged so a legend or mini image can follow. SetStretch, SetPaletted, SetColorTable and Resize all have to call it. Resize matters here because shown_ would otherwise keep the old size.

Palette pictures are the edge case. A classification's colour table is meaningful, so paletted_ bypasses the stretch entirely. SetColorTable now marks the window paletted and modified. It returns early when the table equals the current one, so re-applying the same palette doesn't dirty the window. For the legend I store has_legend_ and a std::map of class names set from outside, which probably comes from the classification loader. I could have derived legend state from the picture format, but an Indexed8 band is not necessarily a class image, so an explicit flag is clearer. I also record source_: for a ZoomRule::kBand window the title is the band file path, and it must never be overwritten on save. Composites get an empty string.

Elsewhere: AddWindow applies the remembered stretch to non-paletted windows. The menu commands map to Stretch values. The title separator changes from " -" to spaces. The wheel handler currently does five zoom steps per whole notch and drops fractional deltas. I'm replacing that with an accumulator, wheel_delta_, that steps once per 120 units, matching "+" and "-". ConfirmClose becomes a loop over a three-way SaveResult. A failed save asks again, a cancelled file name keeps the window, and "No" discards. FitToWindow uses FittingZoom on maximumViewportSize, and ActualSize sets zoom to 100.

Tests should pin down several behaviours. Stretching changes shown() but leaves picture() pixel-identical. A paletted window ignores SetStretch in what it draws. SetColorTable with an identical table leaves modified() false, and with a new table sets it true and makes shown equal picture. Resize keeps shown() the same size as picture(). Two 60-unit wheel events zoom exactly one step. A failing save in ConfirmClose prompts again rather than closing.